The dialog page code keeps its own numeric copies of the Windows control notification codes (edit change, kill focus, set focus, button click, combo selection change) next to comments naming the real ones. This duplicates the platform headers, makes readers check by hand that 768, 512 and 256 really are the edit notifications, and lets a wrong number pass silently. The handlers should compare against the standard Windows notification names directly, with no change in how pages commit, skip or refill values when controls are clicked, edited, or gain or lose focus.

Right now OnControl, OnControlDirect and Leave use file-local constants for the notification code: kClicked (0), kSelectionChanged (1), kEditGotFocus (256), kEditLostFocus (512) and kEditChanged (768). Each has a trailing comment naming the SDK macro it copies, which shows the values were meant to be identical to BN_CLICKED, CBN_SELCHANGE, EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. The file already relies on the Windows headers, since it uses HWND, UINT, SendMessage and EM_SETSEL, so the real macros are available without new includes.

I'll delete the five constants and use the SDK names at every comparison, and also in Leave, where a pending edit is committed through RunCommitted with a click code. I'm not wrapping the macros in a local enum or new names, because that would reintroduce the same indirection. The comments become unnecessary once the macro names appear at the point of use. Other constants in that block, such as kFamilyRpm, kFamilyPositioning and kCaptionLimit, are project-specific and stay as they are.

The numeric values match: 0x100, 0x200 and 0x300 are 256, 512 and 768, and BN_CLICKED and CBN_SELCHANGE are 0 and 1. Every branch should behave as before. One thing to keep in mind is that CBN_SELCHANGE shares the value 1 with other notifications from other control types. The old constant had the same overlap, so the first branch still treats any code 1 the same way. Comparing the UINT code against the SDK macros causes no sign issues at these small values. Anything outside this file that used these constants would probably need the same substitution, but since they were in an anonymous namespace that is unlikely. It is still worth a quick search to confirm.

A test should show the behavior is unchanged. A click or selection change commits, or refills the page when writing is not allowed. An edit change only records page.pending. A kill focus with a pending id clears it and commits, or returns early when the kind is kKindQuestionOpen. Set focus with a non-null control selects all text. In OnControlDirect, click and kill focus commit directly. Leave with a pending control still commits it with a click code.